The printed-output test checks "nothing of the screen colours" as two separate comparisons, one per colour, though it is a single claim. I want that claim stated as one assertion, like the consolidated checks elsewhere, so the test reads one expectation per statement without losing strictness.

Right now the test calls CountOutside twice over the whole image (an empty QRect) and compares each result with 0: once for QColor(30, 0, 50) and once for QColor(255, 255, 0). The comment above already frames these as one fact, that no screen colour leaks into the rendered page. I will fold them into a single QCOMPARE of the two counts added together against 0. Since each count is a pixel tally and never negative, the sum is 0 exactly when both are 0, so the check stays just as strict.

I prefer this to a QVERIFY joining two equality tests with &&. That form would drop the numbers from a failure message, while a QCOMPARE still reports how many stray pixels it found. The cost is that a failure no longer says which colour leaked; that seems acceptable for a regression guard. Nothing else in this test needs to change, and the scaled page-mapping checks that follow stay as they are.